Several value-returning helpers and accessors can be called without using their result, and the compiler says nothing. Examples are the sequence helpers that compute a stamp, add points, or report whether a touch slot could be taken, along with the dispatcher, clock and input getters. Dropping such a result is almost always a mistake, and it is an easy one to miss when the pool runs dry. The compiler should flag these calls.

In the sequences header, StampOf, Plus and MouseDelta are pure computations: they return a value and change nothing. Calling any of them and ignoring the result does nothing useful. TakeOrKeepSlot is different because it also writes the slot through its reference. Its bool return is a cheap signal that the pool was empty. Its comment says an empty pool is logged and the slot is left at -1. A caller that drops the bool could go on to post a touch with kNoSlot. Marking all four [[nodiscard]] makes the compiler catch these cases. The same attribute goes on the Dispatcher getters, SlotForAction, the Clock and SystemClock Now/NowMicros, and the other accessors in the input, gesture and ticker classes.

I prefer the attribute over changing TakeOrKeepSlot to return an optional slot, because the attribute leaves every signature and call site as it is. PostTouchInto returns void, so it is left alone. Every existing caller still needs a look. Any caller that deliberately ignores a result has to be rewritten to use it or to cast it to void, or the warning appears, and it becomes an error if warnings are errors. There is no runtime behaviour to test. What needs pinning down is that the build stays clean with warnings enabled.